The self-intersection check (mask bit 8) wrongly reports a line's own start as a node when the line ends at a vertex that matches its first in every ordinate except for the sign of a zero (0.0 against -0.0). The first vertex should be skipped by its place, with 0.0 and -0.0 treated as one place, so that such lines give no false node.

In `SelfNodes::nodes_of`, every end point of the union counted more than once is appended unless it equals the line's first vertex, read via `key_at(line, 0)`. That test uses `VertexKey::operator==`, which compares ordinates by their bit pattern, so 0.0 and -0.0 count as different. The engine may close a line at its last vertex, and that can differ from the first only in the sign of a zero. Then the true start point slips through as a spurious node. A line known simple is passed over in `add`, and that shortcut must agree with the full road whichever of the two vertices the union ends with. I keep `operator==` as the exact bitwise key, since other code probably relies on it for counting and identity. I add a separate `same_place` on `VertexKey` that compares by value, treating NaN as equal to NaN the way the keys already do. It also requires the same count of ordinates and extras. `nodes_of` uses `same_place`.

Alongside this, the simplicity check moves to `line_simplicity.h`, so the include and the call become `known_simple`. The comment at the head of the file needs the same wording about places. A test should close a line at a vertex whose x or y is -0.0 where the first vertex has 0.0, and check that no node is reported. It should also check that a real self-crossing away from the start is still reported.